Two entry windows, frmVQ and frmVQ54, each carry their own copy of the rule that picks how to print an entry from its type (RMITTYPE). The copies can drift apart. Printing by entry type should live in one place in the printing module, and both windows should use it.

Today frmVQ::mnuFileBatch_Click switches on RMITTYPE inline. Type 1 goes to Print_Receipt, 2 to Print_Prepayment, 3 to Print_UnappliedCash, 5 to Print_Misc, and anything else prints nothing. frmVQ54 keeps an anonymous-namespace EntryType enum and a printEntry helper with the same switch. It uses that helper both for the current entry and for the batch loop. Only receipts and prepayments take the invoice-description flag. I'll add Print_EntryOfType to the printing header next to the per-type procedures. It takes the type as std::int64_t because frmVQ reads RMITTYPE that way, and frmVQ54's int widens without loss. Its default branch stays silent, so unknown types such as 4 still print nothing.

I'd rather not keep the enum in frmVQ54, since it would be a second copy of the type codes. kEntryTypeOf becomes the plain codes {1, 2, 3, 5}, with a comment naming each one. The bounds check on m_intTransType stays as it is. A test should show that each of the four types reaches its own procedure, that withInvoiceDescription reaches only receipts and prepayments, and that other values do nothing.